Painting with round dabs depends on a single process-wide plot state. The benchmark has to reset that global before and after it runs, and it has to fill in the global's fields to choose the blend and plot routines. Plotting should take its settings from a value the caller owns and passes in. That way benchmarks, tests and independent strokes do not step on one another, and none of them needs a global reset.

Right now BM_RoundDabs calls resetPlotState, writes pixelBlendOp, plotProc32 and plotSelectionMask into gPlotState, paints, and then resets again so it leaves nothing behind. Both paintRoundDab and reference::paintRoundDab read their settings from that global. The plot callbacks (plotDirect, selectionCoverage and the rest) are being reworked to take a const SPlotter& and to drop gPlotState. The falloff table now lives behind a pointer on the plotter, and the lightness curve is passed to blendPixelFalloff explicitly. So the benchmark has to build a local SPlotter, set the same three fields on it, and pass it as the first argument to both dab painters.

A default-constructed SPlotter should stand in for the old start state, so the resets become unnecessary. I should check that its default falloff table is the shared linear one, since the benchmark no longer builds an SPlotState. The Selection and Reference template branches keep the same choices as before. The fixed and reference benchmarks should keep painting through identical settings so the comparison still holds. Tests should pin down that the fast and reference dabs agree pixel for pixel when given the same plotter.